When quorvane-plan runs with --simulate and --keep, the "simulated terminal:" line shows the sandbox folder wrapped in quotes, and it may not appear until the run ends. It should print the bare path right away, so a person or script can use it during the run.

Right now main streams simulated->folder() straight into std::cout and ends the line with '\n'. Streaming a std::filesystem::path quotes it, so the printed folder has quote marks around it. Anything that cuts the text after "simulated terminal: " up to the newline and treats it as a path gets the wrong folder. The '\n' also leaves the line in the buffer. When stdout is a pipe, which is how a test harness reads it, the line can sit there for the whole plan, and it is probably lost if the run is interrupted. I'll stream folder().string() so the path comes out unquoted, and end with std::endl so it is flushed at once. A comment will say why the flush is there.

A test should run a --keep simulation, read that line, and check that the path it names, plus "sim", exists. While I'm here, I'll wrap the long WindowPrompter line in ChoosePrompter into a braced block for line length, with no change in behaviour.